Three NTFS recovery tests each carry their own copy of the same setup. Each checks for FUSE, builds a 16 MiB image with mkntfs, mounts it with ntfs-3g, skips when that fails and unmounts on exit. Keeping these copies in step is error-prone, so the setup should live in one shared test helper.

Today each NTFS test checks /dev/fuse with access, runs mkdir, truncate and mkntfs through MustRun, and mounts with ntfs-3g. It skips with one of two fixed messages and declares a local Unmount struct whose destructor runs "mountpoint -q … && umount …". The copies have already drifted. One has no comment about leaving the mount behind, and the recover test also creates its src folder in the same mkdir. A shared type in the test support code fixes this: its constructor does the setup and its destructor does the unmount. It also has to be non-copyable, or two copies would each run the unmount.

A helper can't call GTEST_SKIP itself, because that only returns from the function it is written in. So the constructor records the reason in a string, and each test checks SkipReason() and skips. The FUSE check has to return before anything runs. If ntfs-3g fails, the destructor is still harmless because mountpoint -q guards the unmount. The recover test now needs its own mkdir for src. The skip messages should stay exactly as they are.